The SIGTERM test waits an extra half second after the lock file names its owner before sending the signal. It should instead cover the case where the signal arrives as soon as the program is visibly running, even if the window is still slowly coming up, and that case must still end in a normal exit.

Right now theProgramEndsNormallyOnSigterm waits until pykora.lock in the test home is non-empty, meaning it holds its owner. It then sleeps another 500 ms with QTest::qWait before calling program.terminate() and checking for NormalExit. That sleep hides a window of time. On a fast machine the GUI is up by then. On a slow one it may not be, and either way the test never checks the moment just after the lock is written, before the window exists. The lock is the first sign anyone outside can see that the program is running, so a SIGTERM there must already give a normal exit.

I'll remove the qWait so the terminate follows the lock check directly, and I'll update the comment to say the guarantee holds from that first visible moment, however slowly the window comes up afterwards. I won't swap the sleep for a different fixed wait. Any delay only moves the gap around and brings back dependence on machine speed, which is the same kind of timing reliance the huge-list close test in another file is dropping. This probably makes the test fail unless the SIGTERM handling is installed before the lock is written. I need to check the program's startup order and reorder it if it isn't.